The main window forgets its model page and per-model page settings between runs. The preference file should keep the model page and per-model values of the first main window. A new first window should get the saved values back at startup. Closing the last window on Linux should still save what that window held, so users find their layout as they left it.

Today the Window1 constructor builds the controls, adds the custom size rows, registers its menu handlers and fires the Open events. It never looks at saved per-model records. In closeEvent, once the close is accepted, it unregisters the window and clears s_implicit if it points at this window. The app side now reads the "sivukohtaiset" line and can write per-window lines. Window1 still has to pick up its share. Before firing Open, I hand pagepanelpreflista the result of App().takeSavedTabRecords(). That call yields the text once and then gives empty text, so only the first window of the run gets the saved records and later windows start clean. I also hook menucommands::setEnableMenuItemsHandler so that menu enabling goes through Event_EnableMenuItems.

On close, the window that is first in mainWindows() calls keepWindowLines before it unregisters. This matters because on Linux, closing the last window ends the program, so no window remains when the quit-time writer runs. The writer then falls back to the kept lines. A window that is not first keeps nothing, so the kept lines come from the one that was first when it closed. Tests should check that the second window gets empty records. They should also check that after closing the first window, the quit write contains that window's page and values.